Today the conjugation rules choose their branches by comparing the raw two-character class code against literal lists like {"24", "25", "37", "83"} or "20". These lists are scattered across files, some overlap, and nothing says what they mean. Adding or correcting a class means finding every list it belongs to. The rules should instead ask about a class by what it means (for example, which 2nd-person objective ending it takes, or whether it is a sibilant -ik verb), so that each membership lives in one place.

In this file, `rov` picks the 2nd-person objective ending from `s.classCode`. It gives "dd" for 24/25/37/83, "sd" for 12/13/27/26, and "zd" for 21/22 or any code in `sibilantIkClasses`. Every other class gets 'd'. `ujto` picks a cut length and an added letter. It cuts 1 for 14/21/22/26, cuts 3 for the sibilant -ik set, cuts 1 and adds "z" for "20", and cuts 3 and adds "z" for "40" or "63". The other rule files use the same pattern with their own literal lists. The lists repeat across files: 40/63 appear here and in the imperative stem, and "2a" and "6a" come up in several places. So the meaning of a code lives in many places and can drift.

I read `s.verbClass` as a `VerbClass` and ask `cls.is(...)` about named `ClassProperty` values: shortObjectiveDd, shortObjectiveSd, shortObjectiveZd, shortObjectiveStemLessOne, sibilantIk, likeEdz, dzikStem. `using enum ClassProperty` keeps the call sites short, and the `ClassSets.h` include goes away. I could keep the sets and only give them names, but a property lookup on the class lets one table define each membership, and every rule file can share it. shortObjectiveZd has to cover 21, 22 and every sibilant -ik class, not just 21/22. Branch order must stay the same: a class such as 21 or 26 fits more than one property, and the first match wins. A test should pin down, for one verb per class code, the sg2Obj ending from `rov` and the stem from `ujto`, and compare them with the current output.